The Tintora program help has no page about picking colours from anywhere on the desktop, outside the usual screen picker. Users need that feature documented. The help contents should gain this topic right after "Picking colours from the screen", and the help-file test should still match.

The test programsHelp_contentsAsWritten checks the top-level topic names of the help in order. It then reads every topic's page from the archive and looks at the "Files and settings" topic by index, 9 today, expecting /files.html with a single child anchor /files.html#where. Once I add a new top-level "Pick from anywhere" topic after "Picking colours from the screen", the expected name list no longer matches. Every topic after the insertion point also moves down one place, so the index lookup would land on the wrong entry.

I will insert the name in the expected list at the same position it takes in the contents. I will also bump the files lookup to index 10. Looking it up by name would hold up better against future moves, but a plain index keeps the test close to the written order, and that order is what the test means to check. The read loop already confirms the new page exists in the archive. The help contents and the new page themselves still need to be written elsewhere.